When a document fails to open, the editor's error reporting is muddled. The decoder's own messages about a coded body pop up through a generic prompt while the read is still running, separately from the document's error box. Success is judged by two signals, and a made-up "unknown" code fills the gap between them. The decoder's words should come first, shown as it phrases them, followed by the document's own failure message. Saving should also report its failure from the atomic writer's result instead of a loose error string.

Today DoOpenDocument hands a CMessageBoxPrompt straight to CIffFile::Read, so anything the decoder says goes out as a message box in the middle of the read. Afterwards the code treats the open as failed if the read returned false or the code is not Ok. When the read failed but left the code at Ok, it passes EIffRead(-1) to IffReadErrorMessage. The failure therefore comes from two separate channels, the decoder's during the read and the document's after it.

I'll have the read collect the decoder's words instead of showing them. Then, only when the read reports failure, I build the failure text from the code and walk the combined list, which puts the decoder's messages first. Entries marked as the front end's own message go through ShowErrorMessage on the document window. The others go through a prompt with no owner, using their own caption, so they appear exactly as the decoder words them. The command-line report will use the same helper, so the editor and the tool show the same order. For the case where the read fails but the code is still Ok, I rely on IffReadErrorMessage to word it as an unknown error, rather than inventing a code here. That needs a check that IffReadErrorMessage really does this.

On save, WriteFileAtomically now returns a status carrying an EFileWrite failure. The message is built from that failure's text, and "The file on disk has not been changed." is still added when the file already existed. Tests should pin down that an abandoned write gives WriteFailed with its text, that a missing folder gives CannotCreate with the path and the system's detail, and that decoder messages come before the failure message when a read fails.